A manifest today records only the job's archive files and its files. It keeps nothing of a PostgreSQL base backup, such as its LSNs, WAL segment names, timeline and backup label, and nothing of a job of archived WAL files. A restore needs those facts, so the manifest should carry them.

The Manifest struct holds a creation time, one ManifestArchive per stream and the ManifestFile list in backup order, and nothing else. The backup side is gaining a native PostgreSQL base backup (ClusterBackup) and WAL archiving. Their facts matter at restore: system identifier, server version, timeline, start and stop LSN and WAL, the backup label, and, for a WAL job, the segment size and timeline history files. I put two optional members on Manifest, `cluster` as a ManifestCluster and `wal` as a ManifestWal, both defined in ClusterRecords.h. At most one is set, and plain file backups keep both empty. Separate types in their own header make more sense than widening ManifestFile, since these describe the whole job and BackupOptions also needs ManifestWal.

The parser and writer then have to read and emit these, probably under "postgres" and "wal" keys. Malformed fields should be refused with a clear message: a missing backupLabel, a timeline given as text, a withWal that is not a boolean, a history that is not text. The check of a given manifest against the store's copy has to compare the cluster record too. Tests should round-trip both records, confirm that an old manifest reads with no wal, and confirm that a changed backupLabel or a dropped cluster no longer agrees with the store's copy.